Several test files each keep their own private copy of the same waiting helpers. One runs the timers due within a given time, and in one file it goes under another name and waits in a different way. Another calls back while the helper's own nested event loop runs. The copies drift apart and repeat the same reasoning about timer order. These should live in one shared place so every test waits the same way.

This dialog test defines runTimersDueWithin locally. It starts a precise single-shot QTimer of the given length and waits with QTest::qWaitFor until the timer has fired, bounded by kTimeout. Timers fire in deadline order, so any timer that was started earlier with no longer a delay has fired by then. The login view test has an identical copy. The detail page test has waitPast, which does the same job with a QSignalSpy and kWait + ms. The DuringTheWait and DuringTheStep classes are two copies of a nested-loop probe. I'm moving the timer helper into a shared duetimers.h and the probe into nestedloopprobe.h. Here that means deleting the local function, dropping the now-unused QTimer include, and including the shared header.

The shared runTimersDueWithin must still be callable with an int and return a bool, so existing QVERIFY calls keep working. Its timeout probably needs a look, because kTimeout and kWait are per-file constants. Existing calls should behave as before, and the detail page's activation test now goes through the same helper. In each test file, check that no other use of QTimer depended on the removed include.